The profile editor's stylesheet still hardcodes many hex colours: the context badge, the group titles, the labels, the inputs, the category and rule lists, and the buttons. Every other dialog takes its colours from the shared Tolvern theme. Changing the palette therefore leaves the editor out of step. The editor's colours should come from the theme like everything else, and its current look should stay the same.

EDITOR_SHEET already uses @token@ placeholders for some colours, such as @profile_cyan@, @primary_text@ and @subtle_border@. The rest are literal hex values. Some of those literals already have theme fields with the same value and only need swapping to the existing tokens: #10243a becomes dialog_content_background, #1f3f5d becomes dialog_content_border, #9bb6ce becomes dialog_question_text and #0c2338 becomes text_box_background. I'm assuming those fields hold exactly these hex values; I need to confirm that before relying on it. The remaining literals have no field yet, so TolvernTheme needs new QString members. Each new member keeps its current value exactly: on_cyan_text #071A27, cyan_highlight_border #51D6E7, group_title_text #c6d9ec, editor_input_border #335c7d, and so on. That way the rendered output stays the same.

I'm not reusing near-matching existing fields, because small shifts in shade would change the look. I'm grouping the new fields under one comment and naming them by role, not by hue, so a future palette change stays readable.

Two checks remain. The substitution code that expands @name@ must know every new key; an unknown token would probably pass through into the stylesheet as text. A test should expand EDITOR_SHEET with the default theme and assert that no '@' placeholder is left, and that the result matches the old literal colours.